Values that describe how a skin element looks (bitmap specs, font specs, tool-window specs) are called `spec` in some places and something else in others. We want one consistent name for these locals across the app, the font tooling and the tests, so the code reads uniformly. Behaviour should not change.

In this paint test, a local `bm::test::BitmapSpec` named `spec` describes a 32 by 7 bitmap. Its first row is 0, and the other rows are coloured in bands of eight pixels by `x / 8`. It is turned into "Region Borders.bmp" inside a "WADn" archive. The same kind of local is called `spec` in `RenderFont`, `MakeFonts`, `Measure` and the skin-art font test. In `MainWindow::ToggleToolWindow` it is bound from the setup's tool-window field.

I am renaming these locals and parameters to `look` so they match the naming used elsewhere. I am keeping the type names `BitmapSpec`, `FontSpec` and `ToolWindowSpec` as they are. Renaming those types would ripple much further for no gain. The field on the tool-window setup will also be called `look`, so I need to check every reader of that field.

Before renaming, I have to make sure no `look` is already in scope in any of these functions, or the rename would shadow it or fail to compile. There is no change in logic. The existing tests, including this region-handle test, should pass unchanged, and their pixel data and archive entry names stay exactly as they are.